Several entry points on the Tree Python type call into the core without any exception handling: the root_hex getter, repr, equality comparison and hash. These paths allocate. A std::bad_alloc or a core panic raised in them today unwinds into the interpreter's own frames and ends the whole process, when it should become a Python exception. Tree.prove also builds a full JSON value for a transcript before turning it into Python objects, which costs a lot of memory on large proofs. Every one of these calls should fail cleanly with MemoryError or the module's internal error. Proofs should come back as the same data at a lower peak cost.

Right now tree_get_root_hex, tree_repr, tree_richcompare and tree_hash call the core directly. root_hex(), debug() and root() all probably allocate. The equality operator on trees may also compare or compute in ways that allocate. A C++ exception escaping a C slot is fatal. The other binding bodies already run inside guarded, which turns a Panic into the internal error and an allocation failure into MemoryError. So the fix is to wrap these four bodies the same way.

The snag is tree_hash. It returns Py_hash_t, and guarded currently returns PyObject* and falls back to nullptr. I'm generalising guarded alongside this. It will return decltype(body()) and fall back to nullptr for pointer results and -1 otherwise. A -1 from tp_hash with an error set is exactly what the interpreter expects. The hash lambda carries an explicit -> Py_hash_t, though its return type would deduce to that integer type anyway. The existing mapping of a real -1 hash to -2 stays inside the body, so a successful hash can never be mistaken for the error value. In richcompare, the NotImplemented early return and the mixed-type branch stay outside the guard. Only the tree comparison itself moves inside. The profile slots get the same treatment elsewhere.

For tree_prove, I'm switching from from_json(proof->to_json()) to from_json_text(proof->to_json_text()). The new text writer goes straight from the transcript and skips the intermediate Json tree, which is heavy for large proofs. from_json also now takes an rvalue, so the old call against a temporary would still compile, but the text path is the cheaper one. A test should pin down that to_json_text equals write_json(to_json()) for each of Union, Intersect and Difference. That keeps the Python-visible result identical.